The goods window's barcode-library button tells the clerk to download the library in the "软件升级" window, then starts the updater blindly. If the updater program is missing, or it fails to start, the clerk gets the instructions but no feedback. The clerk should be told the updater is missing instead of being shown the steps, and should also be told when it cannot start. The button should launch the same updater the main menu does.

Right now BitBtn_txmClick shows the download instructions and then calls ui().startProgram with programPath("UPDate.exe") and programFolder(). It hardcodes the file name, never checks that the file exists, and ignores a failed start. The main menu probably already goes through a shared UpdaterProgram name and helpers in ui/shell/external_commands.h. I'll reuse findProgramInFolder(UpdaterProgram, this) and startUpdater(this) rather than add a QFileInfo check here, so the missing-program and cannot-start messages read the same everywhere. The existence check has to come before the instructions, because telling the clerk to use a window that will never open is the real confusion.

The test should cover three cases. With no updater file, the only text is "找不到程序：" plus the native-separator path, and no program is started. With the file present, the steps are shown, then the updater starts with no arguments. When the start fails, a second text reads "程序无法启动：" plus the path.